The one-colour backdrop fills for the normal, double-width and hires layouts take shortcuts. They store runs of pixels at once, and the hires fill skips covered pairs and the row-edge tests inside a row. The only thing they are checked against is a few hand-picked cases. Nothing shows that they leave the same screen and depths as writing every pixel of the span through the generic pixel writers would. I want a test that proves this, so the shortcuts can be tuned further without silently changing output. It should cover every layout, every colour-math operation, clipping on and off, and spans that touch the row edges.

The backdrop drawers come in three tables: NormalBackdropDrawers, DoubleWidthBackdropDrawers and HiresBackdropDrawers. Each is indexed by colour-math operation and called with a row offset and a left/right span. The existing tests here check narrow behaviour, such as an empty pass or span drawing nothing. The fast paths are the risky part. They fill runs where depth is 0, and in hires they handle covered pairs and skip edge tests away from the row ends. A small mismatch with the per-pixel semantics, in depth, the sub-screen blend or clip-to-black, would go unnoticed. The pixel writers are also gaining an Inside flag that drops the edge tests, so this is the right moment to pin down equivalence.

The cleanest oracle already exists: CrvPutPixel for the normal and double-width layouts, and CrvHiresPixel for hires. Working out expected colours by hand across nine operations, two clip settings and three layouts would just reimplement the colour math. The writers are templates on the operation and the clip flag, though, while the test loops over them at run time. I plan to bridge this with a fold over std::make_integer_sequence<int, 9>, which picks the instantiation whose operation matches. A small wrapper chooses the DoubleWidth and Clip template arguments from booleans. That keeps the reference loop readable without spelling out 36 branches.

The test works in four steps. It fills a few rows of DepthBuffer, SubDepthBuffer and SubScreen with seeded pseudo-random content and Screen with 0x5555, then saves depth and screen. It runs the fast drawer and captures the result, then restores the saved state. Finally it writes each pixel of the span on every line from GFX.FirstLine to GFX.LastLine through the reference writer, and compares the two results.

The depths must exercise every branch. Chunks of 64 pixels take one of three patterns: all empty, all covered with nonzero depths, or a random mix of 0 and 7. Random sub-screen colours and depths make the blending paths matter.

Positions follow each layout:
- the normal layout writes at y·512 + x;
- double width writes at y·512 + 2x;
- hires passes x, the line offset y·512 and its remainder by t.RowPixels as the row position, with pixel 0 and both test and write masks set.

The colour is t.Map[0], the backdrop entry, from CrvCurrentPixelTarget. The drawer is called with 2·512, which is probably the harness's first line. I still need to check that against FirstLine in the fixture. Otherwise the reference and the fast run could cover different rows and the comparison would pass for the wrong reason.

The spans are chosen for edge cases:
- 0–256 is the full row, including hires pair 0 and the last pair, where the edge tests still apply;
- 3–250 starts and ends inside;
- 17–22 is shorter than any run the fill might batch;
- 250–256 ends exactly at the right edge.

ClipToBlack is set from the loop so both clip instantiations run against real state.

For the assertions I will compare whole vectors with ASSERT_TRUE rather than element-wise EXPECT_EQ. A failure would otherwise print thousands of lines. SCOPED_TRACE carrying the layout, operation, clip setting and span says which case broke, and stopping at the first failure keeps the output short. The file needs <random>, <utility> and <vector>, plus the hires_writers and pixel_target headers for the reference writers and PixelTarget. The seed is fixed so any failure reproduces.